Today a query result can only be read exactly as cents, which assumes a scale of at most two decimals. Quantities, costs and other values with four or more decimals fall back to doubles. That loses digits and rounds the wrong way at half. Callers need to read any numeric column as an exact integer at a chosen number of places (0 to 9), rounded half away from zero, with NULL read as 0. This must work both by index and by column name.

The Cursor reads exact values only through `cents`, which wraps `cellCents` on the current row's cell. Row's header says that is meant for numeric scale at most 2. Anything with a finer scale goes through `amount` as a double, and then it is rounded again wherever it is used. Reports and spreadsheet export are moving to exact money and quantity types, so they need the raw cell turned into an integer at whatever places the target type uses.

I'll add `scaled(int, places)` and `scaled(name, places)` beside `cents`. They take the same path through `coreOf(d).cell(i)` and `needColumn`, and hand off to a cell-level `cellScaled` helper. That keeps the rounding logic in one place for Row and Cursor, rather than adding one fixed-scale method per type. The test should cover these cases:
- rescaling both up and down, e.g. 1.5 at 3 places and 0.00004 at 4 places;
- negative half-away rounding, where -0.00005 becomes -1;
- an 18-digit NUMERIC;
- NULL;
- a comma-decimal string;
- a double;
- zero places.

It should check Row by index and Cursor by name.